Several places that hand off, adopt or watch connections reach into a connection's accept-report directly, each with its own null check, and each has to include the accept-report header. Reporting a connection that was not accepted should be one call on the connection. It should be usable from any thread.

Today the dispatch code in TServerThreadListImpl::Dispatch catches ENoThread and ENotQueued. In both cases it writes "if (connection->report_) connection->report_->Report(error.what())". After ENotQueued it then releases the connection. The same pattern appears in TEventLoop's HandOff, Adopt, Watch and Advance. Because of that, every one of those files includes net/AcceptReport.h only to touch the shared report object. The member details leak across files, and a forgotten null check would be easy to write.

I'll give TConnection a noexcept ReportNotAccepted(std::string_view) that does the null check itself and forwards the reason. I'll define it next to the destructor, so only the connection's source file needs the accept-report header. Each call site then shrinks to one call. The Dispatch flow stays the same: ENoThread still leaves the connection queued, and ENotQueued still releases it after reporting. Since it is noexcept, it is fine inside catch blocks. A test should check two things: a connection with no report set is silently skipped, and one with a report receives the exception's text.